The schedule benchmark builds a fresh timer in every iteration, so its timing counts the cost of a timer growing its storage from nothing on each fill. A server keeps one timer and fills it wave after wave, reusing the storage the last tick left behind. The benchmark should time scheduling N tasks into a timer that a tick has just emptied. It should still report the heap bytes each waiting task holds, taken from a first fill into a new timer, so that figure stays meaningful.

Today ScheduleShapeInto declares the Timer inside the benchmark loop. Every iteration resets the clock to kStartTime, schedules the shape into an empty new timer, and adds that iteration's live-heap delta to `bytes`. The timer is then destroyed at the end of the body. So ns_per_schedule always includes first-time growth of the task log's chunks and of the closed-run vector. bytes_per_task is the average of those deltas over iterations times n. That is not the steady state a long-running server sees. The header comment also says "into a new timer", which describes exactly this.

I'll move the Timer out of the loop. After each fill and the existing `Waiting() != n` check, I'll advance the sim clock by kLatestDelay and call timer.Update(), so one tick runs everything and empties the timer for the next iteration. The next iteration's ClockSet(kStartTime) then rewinds for a fresh fill. Once storage is reused, later heap deltas no longer show what a waiting task holds, and averaging them would dilute the figure. So I record the delta only on the first iteration, using -1 as the "not yet" marker, and divide by n alone. I'll update the header comment to drop "into a new timer" and add a comment above the function that says which fill each counter comes from.

Some things need a look. kLatestDelay must cover every delay the shapes produce, or tasks will be left waiting and the next fill's Waiting() check will fail. The emptying tick runs outside the timed lambda, so its cost stays out of ns_per_schedule. I should also check whether the `ran` counter or anything downstream now counts the runs this extra tick makes. A test should pin two things: Waiting() is n after each fill and zero after the tick, and bytes_per_task reflects the first fill only.